Reading data files can hang or misbehave on odd entries. If a log's path is a FIFO, the reader blocks until a writer appears. A device such as /dev/zero never ends. Leftover temporaries from a save that was killed part-way show up in folder listings as if they were real data, and they may be cut short. Files whose names are not valid UTF-8 (copied from a system with another code page) vanish without a word. Wanted: only regular files are read. Leftover temporaries are ignored and can be cleaned up. Skipped oddly-named files are reported to the player by name.

Today `listFiles` just returns `listEntries(folder, QDir::Files)`, so everything the folder holds comes back. That includes the temporaries our own saves write before renaming, which stay behind when a save is killed. `readText` builds a `QFile` on the path as spelt. If that fails it retries with `resolvePath`, then calls `readAll`. Nothing checks what kind of file it has. Opening a FIFO for reading blocks, `readAll` on a character device never finishes, and a huge file is pulled wholly into memory. Names that do not decode as UTF-8 are dropped by Qt's listing, and no path built from the name opens them.

For opening, I add `openForReading` and let `readText` use it. A `QFileInfo` check before opening is the obvious route, and I keep it for non-Unix builds. On Unix it is not enough: opening a FIFO can block, and the file can be swapped between the check and the open. So I call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. After that I clear `O_NONBLOCK` and hand the descriptor to the `QFile` with `AutoCloseHandle`. I keep the old order, path as spelt first and `resolvePath` only on `ENOENT`, because the folder search costs a disk look per file of a pileup. `resolvePath` may clobber `errno`, so I set it back to `ENOENT` before deciding, and I only reopen when the resolved path differs. A socket cannot be opened at all and gives `ENXIO`, so I map that to "It is not a regular file." Other errors go through `strerror`. Every message names the file in native separators.

In `readText` the size cap matters too. I read `min(size, MaxTextFileBytes) + 1` first, then loop in 64 KiB chunks until end of file or one byte past the limit. That catches a file that grows while it is read, and it avoids allocating what `size()` claims for a device. Going over the limit gives its own message. A read error now says "Cannot read" rather than "Cannot open".

Temporaries are filtered out of `listFiles` with `IsOwnTemporaryFileName`. Every caller is then protected without each one having to know the pattern. `removeOwnTemporaryFiles` deletes only matching names that are regular files and returns the count, so a folder of that name is never touched. Callers that want cleanup still need a look to decide where to call it.

For bad names, `unreadableFileNames` reads the folder with `opendir`/`readdir`, skips `.`, `..` and `DT_DIR`, and keeps raw names whose `encodeName(decodeName(raw))` differs from `raw`. `QString::fromUtf8` turns each bad byte into U+FFFD. The result is sorted with a new `TNameLess` built on `compareNames`, and `unreadableNameText` phrases the message. On non-Unix systems it returns nothing. In log scoring, `ScorePileupLogs` reports unreadable log names through the message boxes, and the `.LOG` mark test becomes `IsLogFileName`. That way a suffixed name like `.log.bak` or a temporary is not scored as a log. `ListPaperLogNames` collects names and adds them in one call.

Tests should pin down the following. Only names truly ending in `.log` are scored: a `.log.AbCdEf` temporary and a `.log.bak` are ignored in the logs folder, and a `.log.QwErTy` temporary in the paper-logs folder. A log with byte 0xD6 in its name is skipped, and exactly one error contains the U+FFFD form of the name and "not valid UTF-8". Further cases worth adding: a FIFO returns a "not a regular file" error without blocking, and an oversized file is refused with the size message.